The relay-refusal test for the window and the command line depends on a real CLI client doing an RDS read to hold the exporter's relay. That read can finish before the window and the second CLI run try to connect, or it can take longer than the test expects, so the test may check the wrong situation or wait on a slow process. The holder needs to stay connected as long as the test needs it, and the test must show that the first client still gets device answers through the relay after each refused attempt, not only that a process is still running.

Today the test starts the simulator and the exporter, then runs StartClient with an RDS read to a temp file through Relay(). It scrapes for up to 15000 ms until the client gauge reads 1. The window and the CLI are then refused while that client runs. "The first client goes on" is checked only as FClient.state() == Running, and the test ends with WaitClient and a zero ClientRc. The weak point is the holder's lifetime. An RDS read against a simulator with zero latency has its own pace. If it finishes early, the relay is free and the refusal is no longer tested. A Running state also does not show that the relayed link still carries traffic.

I will replace the process with a QTcpSocket that the test controls. It connects to FRelay on localhost and must connect within 2000 ms. The test then waits for the client gauge to reach 1, which needs only 5000 ms now because no process has to start. A small answered lambda drains the socket, writes a meter request frame, and collects replies for up to 2000 ms until a '>' arrives. It reports whether the reply starts with "<010B". I call it once before the window is opened, again after the window is refused, and again after the CLI is refused. That checks the "goes on" claims by real round trips instead of process state. The holder is held open until the end of the test, so it cannot finish early. The ExporterLog count of exactly one "relay: refused", the window message, and the CLI stderr checks, including the absence of "no answer", stay as they are.

With no client process left, WaitClient, ClientRc and ClientErr go away. The QTcpSocket include has to be added. Meter polling by a relayed CLI client is no longer covered by the read test in the other file. Its comment points that coverage to ExporterWorker.RelayedClient_PassedThroughUpStaysOneMetersOnlyWhenItAsks, which I should check actually covers it.